The download fuzzer reports false failures. When a frame is injected or damaged on the module's answer identifier, it can be refused as a positive answer and still be accepted by the program as the acknowledgement of a record frame. The program then runs to exit 0 on bytes the module never stored. The oracle still compares the module's flash with the image and flags a mismatch that the program had no way to detect. The oracle should stop comparing flash once a forged record acknowledgement has reached the program. Exit 0 should then require only the erase, the data, and an acknowledgement after the last data, as in the no-module case.

Today the harness makes sure injected frames never pass as the module's positive answer. When a module is on the bus, Fake_Read rewrites a DATA[0] equal to kAnswerPositive into kAnswerRefused. The premise is that a bus cannot be told apart from a module that lies. On exit 0 with a module present, the check detaches the module, dumps its flash and compares it to the image. That assumes every acknowledgement the program trusted came from the module.

That assumption fails for record frames. The record loop takes any short answer on the answer identifier, with the bootloader message type and 1 to 3 bytes, as an acknowledgement unless it matches one of two error forms. The first error form is a 2-byte answer whose first byte is nonzero. The second is a 3-byte answer whose third byte is zero while one of the first two bytes is nonzero. The positive-byte rewrite does not cover these shapes. An injected frame, or a damaged real one, can therefore be taken as an ack, and the program moves on while the module stored nothing. No program can tell this from an honest module, so the flash comparison is asking the impossible.

I could widen the rewrite so injected frames never look like record acks either. But the frame can also come from a damaged genuine frame, and forcing every injected short frame into an error form would stop the fuzzer from exercising the record loop's tolerance of odd acks. I prefer to keep the injection as it is, record that a forgery happened, and relax the oracle only in that case. I'll add a predicate, Acknowledges_Record, that mirrors the record loop's acceptance rule, plus a World flag, record_ack_forged. I should check the predicate against the real record loop, since a mismatch here either hides bugs or leaves false positives.

The injection case sets the flag if the pushed frame, after the positive rewrite, acknowledges a record. For damage, the flag should only be set when the damage turns a non-ack into an ack. A real module ack that survives damage is still honest, so I evaluate the predicate before and after Damage. If the damaged frame was already an ack, the data it carries may now differ, but it is still the module's acknowledgement, which seems acceptable. The flag is sticky for the rest of the run, which is conservative. Once a forged ack has been consumed, the stored image cannot be trusted anyway. It is also set on injection whether or not the frame is ever read, and that only over-relaxes slightly.

The no-module oracle needs positive_after_last_data. A run that finished on record acks alone must also count, so when program bytes have been sent, the flag should be set by a frame that is either a positive answer or a record acknowledgement. Positive_Answer alone is too narrow. Then the exit-0 branch should compare flash only when a module is on the bus and no record ack was forged. Otherwise it falls through to the same erase, data and acknowledgement check used without a module. The header comment needs a sentence saying so.

A test should cover a module run where an injected 1-byte non-positive frame is taken as a record ack and the program exits 0. The run must not be reported as a flash mismatch, but it must still fail if no erase or no data was sent. A frame matching either error form must not set the flag. A genuine ack that stays an ack after damage must not disable the flash comparison.